When adding, renaming or deleting a task list fails because the database write fails, the user is not told about it in a way these tests check. The failure should appear as an error message that says which action failed and includes the store's own reason. It should begin with "Could not add the list: ", "Could not rename the list: ", or "Could not delete "<name>": ". The add and rename dialogs should stay open with the typed text so the user can try again. A failed delete should leave the lists and the current selection unchanged.

The manage-lists section opens a NewListDialog or RenameListDialog, or asks for confirmation through the prompter, and then writes to the task_lists table. The existing tests cover only the paths where the write succeeds, such as trimming the title and keeping the chosen type, and the dialog closing afterwards. Nothing checks what happens when the store rejects a write. So whether the reason reaches the user, and whether the dialog stays open, is not guarded. I need to read the add, rename and delete paths to see where the store error goes today. I suspect it is swallowed, or the dialog closes anyway.

To make a write fail on demand in tests, the simplest tool is a SQLite trigger created through database.core().execute. A BEFORE trigger on task_lists can call RAISE(ABORT, 'disk full'). That runs the real code paths without mocking the store. The "disk full" text then works as a marker that the store's own message passes through unchanged. I'll write a small helper that takes the statement kind, so one helper covers INSERT for adding and UPDATE for renaming and deleting.

For the delete test I am using an UPDATE trigger. That implies deletion is a soft delete, an UPDATE on task_lists. I need to confirm this in the store code. If it is really a DELETE, the trigger has to match that. The delete test also depends on the fixture: the selected list is "My memos", there are three stored lists, and prompter.queue(1) confirms the prompt. I should check those against the fixture setup.

On the production side, each action has to catch the store failure. It should show it through whatever feeds `shown`, with isError set, the right prefix, and the store's text. For add and rename the dialog must not close, and its accept button must be enabled again after a failed attempt. If the button is disabled while the write is in progress, the failure path has to turn it back on. For delete, the selection must not move and the in-memory state must not drop the list. If state currently changes before the write is confirmed, that order has to change.

The tests should pin down the exact message prefixes, that the store text is included in the add case, that the error flag is set, and that the dialog stays visible. The rename test should also check that the accept button is still enabled. The add and delete tests should check that the stored list count stays at 3, and the delete test that the selected list id is unchanged. Everything waits with qWaitFor because the work may be asynchronous.